Every skin that shows the shared meter strip repeats the same plain panel at 480,262–592,572 and the same IN/GR/OUT captions by hand. These copies can drift apart from the meter block and from each other. Each skin should carry only its own panels and legends.

Right now this skin adds two extra sections on top of kStripSections. One is an untitled neutral panel at {480, 262, 592, 572}. The other is the LIMITER panel, which has its kLimitOn switch. kTexts also adds the IN, GR and OUT captions at y 278–290, plus the C and L legends. Another skin, the POLARITY one, repeats that panel and those three captions word for word. This is the same kind of copying that the hand-written skin name lists had, which are being folded into dynamicsSkins. So the meter panel and captions probably belong with the shared strip rows or the meter block, and should not be restated in each skin.

In this skin I drop the neutral panel and the three captions. I keep LIMITER and the C/L legends, and shrink the array sizes to 1 and 2. I still need to check that the shared rows now draw that panel and caption set exactly once, at the same coordinates. If they do not, the panel vanishes, and if they draw it on top of a local copy, it draws twice. A test should compare each skin's final section and text rows against the expected set. It should also check that no rect appears twice.